The program's version and client name are typed out by hand in several places today: the download engine setup, the version text sent to the download check, the About dialog's version line, and the HTTP user agent. A release bump has to touch each one and can easily miss one. I want these to come from a single source so they always agree.

In CKestrelDlg::StartDownload the DownloadEngine is built from the literals 12 and "VrtTorrent". The same version number appears as "12" in CheckVersionText, which is compared against field 0 of the check answer, and as "Version 12" in the About dialog. The HTTP code sets its user agent from a local "VrtTorrentCGI". Nothing ties these together, so one bump can leave the engine, the check and the About text out of step. A mismatch in the check is the worst case, because field 0 is compared as a whole string.

I want one shared header, platform/BuildInfo.h, with constants for the minor version, the version text, the client name and the file client's name. Every caller reads from it. I considered keeping a constant local to each file, but that only moves the duplication around. The engine takes a QString, so I convert the Latin-1 constant with QString::fromLatin1. curl takes the raw char string directly. A test should check that the engine receives 12 and "VrtTorrent", that CheckVersionText still returns "12", and that the About dialog and the user agent are unchanged.